Logging in and changing a password both freeze their window for up to a second while the password is hashed. During that time nothing repaints, 确定 can be pressed again, and 取消 or closing the window waits until the hash finishes. The login window should stay responsive during the check and show "正在验证…". It should refuse a second 确定, whether pressed or sent with Return, and close at once on 取消, letting no one in. The change-password dialog should behave the same way. A name pasted with blanks or a zero-width space around it should also log in.

Today the login's 确定 probably computes the password hash on the window's own thread, and the hash can take up to a second. Nothing turns during that time: no repaint, no answer to 取消, and a queued second click runs once the first returns. 修改密码 hashes twice, once to check the old password and once to store the new one, so it freezes twice as long. The user window's save has the same stall, and its test is being written alongside this one.

I want the hash to run beside the window rather than on its thread. The window stays answering, and cmdOK_Click keeps returning whether the login succeeded, so the existing tests and callers still read it as a plain yes or no. That points to the click waiting in a local event loop while the work runs elsewhere. The other option is to split the click into a start and a later slot, which would break every caller that checks its result. The production side, in frmLogin and frmChgPwd and probably a shared hashing helper, still needs that work. The tests written here pin down the behaviour a user sees.

In the login test, a zero-interval timer owned by the window counts the turns of the event loop. Once it sees C1Elastic2 reading "正在验证…", it checks three things: cmdOK, txtPassword and cboUser are disabled; a Return key or a nested cmdOK_Click takes nothing; and no frmMain has appeared. After the first click returns true, the main window exists, UserId is "Quorvel", and the hint label did not already say it was checking before the click. For cancelling, I cover both the 取消 button and closing the window. Each must hide the window immediately, inside the timer, and not after the check. The outer cmdOK_Click then returns false. After deferred deletes are flushed, the window is gone (watched through a QPointer), no frmMain exists and UserId stays empty. The tricky edge case is a hash result that arrives after the window has been cancelled or deleted. The waiting code must drop that result, not act on it or touch a dead object. No message boxes may appear in any of these runs.

The change-password test needs to tell its two checks apart, since both show the same label text. Each time the tick sees "正在验证…" it rewrites the label with a "(seen)" mark, so the next check shows up as a new sighting. 确定 should give two sightings, and a cancel during the first should give exactly one. In both cases the controls must be held, a nested click must be refused, and the dialog must end up hidden, with Rejected as its result when cancelled. The cancelled run tries to change "new'pw" to "other", so the final check is that Login::authenticate still accepts "new'pw". That shows the completed change stands and the cancelled one wrote nothing. The password carries a quote, which also exercises how it is stored.

Separately, the letter-case login test gains " Quorvel " and "Quorvel\u200b", since that is what a paste brings. The name has to be cleaned of surrounding blanks and zero-width characters before lookup. UserId must still come out as the canonical "Quorvel".

The includes in the test file shift to match: the cancel loop compares C strings with std::strcmp, and the during-check helper takes a std::function, so I need <cstring> and <functional>. <utility> can probably go if nothing still uses it, though that needs a check before I drop it.